The QML test runner has no way to exercise the client's "open this file" and "save as…" paths without touching the real desktop. When a test triggers them, the system file manager or a native save dialog would appear, which blocks or breaks headless runs, and the test cannot check what the client asked for. Tests need to see which paths the client asked the shell to open and which paths were proposed to the save dialog. They also need to choose what the dialog answers. Separately, screenshot tests need to know the directory where the shots tool stores its pictures.

Today the QML test main sets up a temp home, a demo portal and a screenshot helper, and exposes their URLs and the documents folder as context properties. Shell::open goes straight to QDesktopServices::openUrl. The save dialog presumably shows a real native dialog. So any QML test that reaches a "show in folder" or "save file" action either pops real UI or silently does nothing checkable. Shell is gaining a replaceable opener: setOpener installs a callable, and open uses it whenever one is set. I am relying on SaveDialog having a matching setAnswer hook that takes a Request with a proposedPath, and that needs a look to confirm it exists with that shape.

I'll add a small QObject, TestDesktop, owned by the Setup object so it lives for the whole run. Its constructor installs both hooks. The opener records the path and reports success. The save answer records request.proposedPath and returns whatever answer the test has set, which is empty by default and probably means "cancelled". The destructor resets both hooks to empty so nothing dangles once Setup goes away. I expose it to QML as testDesktop, with invokables opened, saveRequests, setSaveAnswer and clear. Tests call clear between cases so recordings and the answer don't leak from one case to the next. Hooking the real Shell and SaveDialog seams is simpler than faking them in QML, and the production paths stay exercised up to the desktop boundary.

I also publish testShotDir from the QUAVEL_SHOT_DIR environment variable, which the screenshot scripts set. It is empty when unset, and tests should treat empty as "don't save". Since the class is declared in this .cpp with Q_OBJECT, the file must include its own moc output; that still needs checking. Tests should pin down three things: an open action records exactly one expected path, a save with an empty answer writes nothing, and a save with a set answer writes there.